Saving an order's payment terms still sends its DELETE, INSERT and UPDATE statements through the general query helper, which returns a live query object that is thrown away. Other order-saving paths are moving their writes onto one shared route for data-changing statements. Payment terms should take that same route, and the rows written must stay exactly the same.

Today storeTerms runs three kinds of writes through execSql. First it deletes every PRAZOPGTOPED row for the order. Then it inserts one row per Term, so the same INSERT text runs once per term in a loop. When payment.changesHeader is set, it ends with an UPDATE on PEDIDO, whose DSMODPGTO comes from a subselect on MODPGTO. None of these calls uses the returned QSqlQuery. The neighbouring code already splits reads from writes: reads go through KeptStatement, and writes such as the PEDIDO and PRAZOPGTOPED updates in storeOrderTotals and storeInstallments go through execChange. Probably execChange also reuses the prepared statement, which would help this repeated INSERT most. I still need to check that in its definition.

The fix is to call execChange at all three write sites with the same SQL and the same bound values. I will not use KeptStatement here because nothing in these calls reads rows back. I need to confirm which header declares execChange and that this file includes it, since the other files that use KeptStatement add store/kept_statements.h. The behaviour to keep includes two edge cases. An empty term list leaves only the delete and, when changesHeader is set, the header update. The header update stays skipped when changesHeader is false. A test should save terms twice and check that the second call fully replaces the first set. It should also check that VRPARCELA and the dates are stored as given, and that PEDIDO changes only when the header flag is set.